The logo screen keeps its quad in a function-local static inside render_logos. That static is built once per process, and nothing outside the function can reach it. Tests that reset the menu screens' state between cases therefore cannot reset it. The quad keeps the screen size from the first run and whatever texture an earlier case swapped in. The quad should be resettable state like the other menu globals, so each case starts clean.

render_logos builds its quad once, on the first call, with make_logo_quad into a static local. It then changes the quad's texture in place as the fade passes the zero limit: first to tex_web_logo, then to tex_logo_title once first_logo_done is set. The other fade state (logo_alpha, logo_step, first_logo_done, last_logo_shown) already lives in namespace-scope globals declared extern in the header. That lets the menu test capture them at start and restore them before each case. The quad is the one piece of this screen's state that escapes that. A later case would draw with whichever texture an earlier case left, and with geometry fixed by whatever screen size the first case used.

I'll make it a global std::optional<Quad2D> declared alongside the others, with the header including <optional> and the quad_2d header. I'm not using a plain Quad2D global because the quad should still be made at the logos' first frame, for the screen size and picture then in effect. Static initialisation would happen before GL or the screen size exist. Resetting it to empty makes the next render_logos rebuild it. render_logos fills it if empty and works through a reference, so the drawing and texture swaps stay as they are. The test's saved-globals struct moves into a shared support header. That saved state probably needs to clear logo_quad on restore, which still needs a look. A test should pin down that after a reset, the first logo frame draws the freshly made quad, not a texture left by an earlier case.